When a sale chosen from a list, or the one a terminal remembers as its last, has been deleted on another terminal, actions on it fail vaguely or quietly pick another sale. The cashier should get one clear sentence saying which sale is gone, who deleted it, on which terminal and when, followed by what was not done.

The header already offers TravaPedido. It locks the order row for the transaction and returns false when the order no longer exists. Each caller then has to make up its own message, or none. The vendaexcluida table records the terminal, the responsible user, and the date and time of each deletion, so the reason can be told precisely. I am adding a shared reason builder, MotivoVendaAusente. It takes the newest vendaexcluida row for the order and leaves out any part that is null (or a terminal of 0). When there is no row it falls back to "não existe mais".

Callers need two uses. A lock-free check, VendaAusente, runs before opening a dialog. TomaVenda locks via TravaPedido and raises a distinct EVendaAusente carrying the reason plus the caller's nadaFeito text. The distinct exception lets callers tell this case apart from other failures. The lock stays held until the unit ends, so a concurrent deletion either waits or is seen.

Tests should pin down the full sentence, the sentence with fields missing, the fallback when no record exists, and that EPedidoEmUso still propagates. The callers (the receipt reprint, the cash report) still need to be switched over.